The multilayer landuse table reader quietly accepts bad entries in the Landuse_Layers list. A non-number between layers, as in "10, x, 20", is dropped and the entry loads as layers 10 and 20. A fractional value such as 2.5 is probably cut down to its whole-number front. Both should instead fail with the usual "some parameters could not be read" error that names the entry, so that typos in the table do not silently change the model setup.

Right now the layer-list test treats "10, x, 20" as a valid entry that yields {2, 10, 20} with the default 0.3 and 10.0. So the parser drops the "x" token and keeps reading. I suspect a number read that stops at the first non-digit character also turns "2.5" into 2 and leaves ".5" as junk that gets ignored. Both hide mistakes in the input. A lone "x" already fails with code 110 and "some parameters could not be read", so the list parser needs the same rule for every token. Each token separated by commas or blanks has to be a whole number, and the entire token has to be used up. It should neither be skipped nor trimmed.

In the parser I will check that each integer conversion reaches the end of the token, and report failure when it does not. I will not add a separate error message, since the existing 110 path already names the entry. For the tests, I will move "10, x, 20" out of the success cases and into FailuresNameTheEntry with code 110, and add "10, 2.5" there too. The blank-separated "10 20" case has to keep loading as {2, 10, 20}.